Working out oxidation states is slow for ordinary formulas. Every count and state in every term goes through arbitrary-precision integers and fractions, even though almost all real formulas involve small numbers. The analysis runs often, for example once per candidate placement when completing a skeleton equation, so the cost adds up. It should become much cheaper for everyday input. The results must stay exactly the same, including for formulas with huge counts or unusual fractions. The printed state text (+6, -1/2, +8/3) must also stay the same.

Right now `StateSolver` and its helper structs `EnvAtom`, `Env` and `Placed` hold `BigInt` counts and `BigRational` states. Each part of a formula is collected, solved and emitted in that arithmetic. `MatchesAt` calls `notation::ElementIndex` on the ion's symbol for every atom at every position it tries, and it does this for every ion in `kIons`. `StateText` always formats through `Decimal`, even for tiny values. None of this is wrong, but it all uses bignums for numbers like 2, 3 and -1/2.

My plan is to make the solver a template over an integer type and a rational type. The first pass uses a 64-bit exact fraction, `SmallRational`, which records overflow in a thread-local flag. If anything does not fit, the same part is solved again with `BigInt`/`BigRational`. I want to keep a single solver body rather than maintain a fast copy and a slow copy. I also prefer detect-and-retry over guessing up front from the counts whether 64 bits are enough: intermediate products in the rules, such as sums of state times count or the division for the last open atom, are hard to bound in advance. I'll move the body of `OxidationStates`' loop into a `PartStates<Int, Rat>` helper. The loop calls `Reset()`, runs the small version, checks `Overflowed()` and falls back if needed. The (true) then (false) ion retry stays inside the helper, so both number kinds handle it the same way. `TermStates` stays in `BigInt`/`BigRational`, and the private `Add` converts each entry at the boundary. That means the small-rational header needs `WholeBig` and `ToBig` conversions for both types, which is worth checking when I write it.

Edge cases. Division by a zero `SmallRational` has to count as overflow, so the big path decides what happens, not a silent zero. A denominator of `INT64_MIN` or a numerator of `INT64_MIN` must be flagged, because negating them overflows. The flag is per thread and is reset per part, so a failure in an earlier part cannot force later parts down the slow path. `std::min` on the peroxo counts and the `>`/`<` comparisons against `HighestState`/`LowestState` rely on `SmallRational`'s ordering, which also goes through checked multiplication.

While I'm here, I'll look up the ion element indices once into a static table keyed by ion position, instead of calling `ElementIndex` in the hot matching loop. In `SolveByRules`, when at most one element besides oxygen is open, there is nothing to retry later. I'll assign and return right away and skip copying `Env before`. I believe the electronegative-non-metal retry between the first `Assign` and the old `openExceptO <= 1` return cannot change anything with a single open element, but I need to read that block carefully to make sure the early return keeps the results identical. For `StateText`, values that fit in `uint64_t` print with `std::to_string` and only larger ones go through `Decimal`. I take the sign from the numerator, and the `state == 0` case is handled first, so "-" is never printed for zero.

Other code consumes `TermStates`. The redox pairing code gets the same treatment: templated shares and pairs, with an `Exact<R>` conversion that marks overflow. The completion search also avoids running `AnalyseRedox` on the first balancing placement until a second one balances, which saves work there too.

Tests should pin down several things. Oxidation states for a broad set of formulas must be unchanged: peroxides, superoxides, Fe3O4 averages, thiocyanate versus (CN)2, hydrates with a charge on the first part only. A formula whose multiplier or counts exceed 64 bits must give the exact big result through the fallback. `StateText` must match the old output for small fractions, negative fractions and values beyond `uint64_t`.